The command-line program's end-to-end tests have grown into a second copy of lower-level suites. Each case launches the real program, often several times, to re-check things that belong to other components: how links, FIFOs and devices are written, which templates are unreadable, whether options shape the image, whether forty simultaneous first runs all seed the examples. This makes the suite slow, timing-sensitive and noisy when a lower layer changes. The file should keep only what is the program's own concern: its exit statuses, its messages, and where its output goes.

Today the fixture's start forks the program with a RunSetup that can cap file size and address space, close standard output, and also carry a gate pipe and a name. The gate makes the child block on a read until the parent closes the write end, so many children begin together. The name keeps each child's captured stdout and stderr in separate files, outPath(name) and errPath(name), which finish reads and unlinks. Only SimultaneousFirstRunsAllFindTheExamples uses gate and name: it starts forty runs of --list-scripts against a fresh home and expects each to print the five example names.

Much of the file re-tests behaviour owned elsewhere. OptionsReachTheBuild checks padding pixels and the IHDR colour-type byte after strip layout, depth 24, alpha removal, a pink background and power-of-2. The links test follows symlinks to a second folder, writes a script into a FIFO, and checks that devices keep their type. The failed-write test fills a sheet with noise under a 64 KiB file-size limit to prove the old sheet survives. The template test loops over a FIFO, a zero device and a 65 MiB sparse file. Those properties belong to the atomic file writer, the template reader, the build options and the support-directory seeding, so I want to keep them in those components' own tests. Whether each already asserts all of this still needs a look before I drop it here; anything missing should move there rather than vanish.

What the program alone decides is the mapping from failure to status and message, and where output ends up. So I keep one case per message: a missing folder gives status 3 and the sheet save error; a full device as script target gives the script save error; a full device as sheet target gives the sheet save error; /dev/stdout behaves like "-", the script going to stdout and the "Wrote …" line moving to stderr. One FIFO template is enough to pin "Wait! The … script could not be read." with status 3, plus the check that the sheet is written first. WritesTheSheetAndSaysSo keeps a single pixel check as evidence the frames were placed.

I could instead keep the concurrency test and just reduce the run count, but a smaller fan-out is weaker without being less flaky, and the race is about seeding the support directory, not the command line. Removing it lets gate and name go: outPath and errPath become fixed "stdout" and "stderr" paths, finish loses its name parameter, and the child no longer closes or reads a gate before alarm(60). That is safe only because every remaining caller runs one child at a time through run, which finishes before the next start.

Edge cases I keep: the closed-pipe run in AFailedScriptWriteEndsTheExportAtOnce, which must report instead of dying silently; the data file left as "old" after a failed write; the out-of-memory run with its status 1 and no sheet; and the signal test's check that no temporary file is left, so temporaryFiles stays in use. I drop the extra always-full-device run there, since the devices test already covers that message.

After this I should confirm nothing else in the suite passes .gate or .name, that includes for symlink, mkfifo or truncate that become unused are pruned only if truly unused, and that fileSize and closedStandardOutput still have callers. The remaining assertions should pin exact status codes and exact error text, since those are the program's contract with scripts that call it.